Every window is a separately named public member of Windows. Each new window means another forward declaration, another member, another construction line and another teardown line. Callers reach forms through those ad hoc names. Windows should be reachable by their type alone, so that adding one touches as little as possible.

Today TForm1 reaches other windows through named members of Windows. newGameActionTriggered shows, raises and activates windows_.newGameForm. loadGameActionTriggered calls windows_.loadform->exec(). mayQuit checks windows_.mainForm for visibility and for mayLeaveGame. Windows is turning into a private tuple of unique_ptrs with a typed accessor, window<T>(), so those member names go away. This file has to switch to window<TNewGameForm>(), window<Tloadform>() and window<TMainForm>().

In newGameActionTriggered and mayQuit the window is used more than once. There I bind a reference once rather than repeating the lookup. The behaviour stays the same. setEnabled(false) still comes first, and mayQuit keeps its short-circuit: true when the map is hidden, otherwise the map decides. The lifecycle tests already drive newGameActionTriggered through window<TForm1>() and check the title's enabled state and the map's visibility. They should keep passing unchanged in meaning. Other callers of the old members elsewhere probably need the same edit.